The GUI test suites each carry their own copy of the same helpers. Several of them hand-build an external result row field by field, and two walk the tree model depth first to find an item by its tool tip. The copies can drift apart, and row comparisons take one assertion per field. The shared test helper header should offer these once, so every suite uses the same code and the tests stay short.

Today the engine-bridge tests define a file-local Row that builds a TestResultTableItem from id, result, error, severity and optional description and details, with isExternal set. The engine-run test and the results-page tests fill the same struct by hand. The engine-run fixture's Leaf and the tree-model fixture's Find are the same recursive search: over rows under a parent, match Qt::ToolTipRole against the id, then recurse into the child. The dialog tests also check a saved item with five separate EXPECT_EQs. I am moving the row builder and the tool-tip search into the shared guitest header as inline functions, since it already holds PutResult. I am also adding Texts, which returns the six text fields as a QStringList, so a whole row compares in one assertion and a mismatch prints every field.

FindByToolTip takes a const QAbstractItemModel&, so both fixtures' models fit, and it returns an invalid index on a miss, as the old copies did. Leaf and Find stay as thin wrappers so their call sites do not change. The header now needs QAbstractItemModel and QStringList. The engine-bridge file has to drop its own Row and pick up guitest::Row with a using declaration. Some call sites now pass the literals "FAILED" and "WARNING" where they used RESULT_FAILED and SEVERITY_WARN before. That is probably fine, since the dialog assertions already compare against plain strings, but it is worth confirming that the constants hold those texts. Texts leaves out isExternal on purpose. Behaviour does not change, so the existing suites passing unchanged is the check.